The main window rebuilds its picture of the learner's memory from scratch on every refresh. It reads every stored answer and replays all of them, even when only a few gradings have arrived since the last read. As the record grows, the weak-word count, today's line and the weak/today drills all get slower. The memory should be kept up to date incrementally, reading only what is new. It must still end up identical to a full replay, including after a late-arriving grading or after a different record file is put in place.

Right now `HistoryStore::answers()` takes no arguments. It runs a fixed `answersQuery()` that selects `graded_at`, `word`, `headword`, `sentence`, `typed` and `correct` from `answers`, ordered by `graded_at, id`, and returns everything. Callers in the main window call it and hand the whole vector to `bookMemory`, so every refresh costs a full read and a full replay. A cache that is brought up to date a piece at a time needs to ask the store for only the rows it hasn't seen, and it needs each answer's row id so it can remember where it stopped.

I'll give `answers` a `qint64 afterId` parameter that defaults to 0, so existing full-read callers keep working. The query gains `id` as a seventh column and a `WHERE id > ?` filter, and I'll prepare it and bind `afterId` instead of calling `exec` on the string directly. The ordering stays `graded_at, id`. The id filter is separate from the time ordering: a grading that waited and arrives late gets a higher id even though its `graded_at` is older. The cache must therefore handle out-of-order times itself, probably by re-replaying the affected word. I could filter by time instead, but that would miss those late rows. `StoredAnswer` needs an id field filled from column 6.

Ids belong to one file. If another record is renamed into place, its ids start over, so the cache also has to compare file identity and rebuild when it changes. The test should check that the incremental memory equals a full replay in three cases: a later grading, a grading older than the newest one, and a replaced record file.